The same JSON string-escaping routine is copy-pasted into at least two places: one writer that emits JSON metadata and one server file. One file's copy takes a string_view, the other a const std::string&. Any fix to the escaping has to be made twice and can drift. We want one shared implementation that every JSON-emitting site uses.

Today each file has its own json_string. It wraps the text in quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 becomes a \u00XX sequence via snprintf, and every other byte passes through unchanged. The two bodies are identical apart from the parameter type. I'll move one version into a shared formats header, json_text.h, under the formats namespace, taking std::string_view so both std::string and literal callers bind without copies. In each file, a using-declaration for formats::json_string keeps the existing call sites unchanged. I prefer that to renaming every call.

The shared version has to keep the exact behaviour: same escape set, lowercase hex, 0x7F and high bytes untouched. That way the output stays byte-for-byte the same. Other copies elsewhere in the project probably exist and still need a look. A test should pin down quotes, backslashes, a control character such as '\n' becoming \u000a, and UTF-8 bytes passing through.